The stage answers are compiled into the program as a fixed table, so every build carries one contest. Instead, the contest's answers should come from content attached to the built program. If that content is missing or damaged, the program should refuse to start with a clear error. The test of the built table should check whatever table the build attaches.

Today StageAnswers defaults to kAnswerTable. Contest and WindowBehaviour default to a default-built StageAnswers. Every caller that wants the real contest, and this test among them, just uses that compiled-in constant. I am moving the answers into content the build attaches to each program. ownContent() returns either a ContestContent with the answers or a ContentFault. With that, no sensible default table is left, so I drop the default arguments. Each caller now has to pass the content's answers explicitly: the Qt and Win32 entry points, the whole-run harness and the timing tools. The entry points show contentFaultMessage and exit when loading fails, rather than running with half a contest. startEarly reads the content ahead, at the program's priority.

This test binary gets the content attached to it too. The test should first assert that ownContent() holds a ContestContent, so a missing attachment fails cleanly instead of throwing from std::get. It should then keep checking that each stage opens with its own answer and no other, at the real cost. That is still where a wrong salt, cost or digest order would show.